The sandbox view draws the world's extent twice: once as the outline box and once as the filled grid background. Each copy spells out the same four corners from world.width and world.height by hand. If one copy changes and the other doesn't, the box and the background drift apart. I want both drawings to come from a single description of the world rectangle, with the look on screen staying exactly as it is now.

Right now SandboxControls::drawWorldBox opens a GL_LINE_LOOP and SandboxControls::drawGrid opens a GL_QUADS. Each then emits the same four vertices: (0,0,0), (width,0,0), (width,height,0), (0,height,0), taken from the System's width and height. The corner order is identical, and the only difference is the primitive mode. Any later change, such as an offset or padding, would have to be made in both places. I'll pull the vertex emission into a small file-local helper that takes the GLenum mode and the world. It goes near the other anonymous helpers like newestWorldFile, and each draw call passes its own mode. Another option was a helper that only emits the vertices and leaves glBegin and glEnd to the callers. That splits the begin/end pair across two functions for no gain, so the helper owns the whole begin/end block.

State setup stays in the callers. That covers glDepthMask, glLineWidth and glColor4f; the colours differ between the two, and only drawWorldBox sets a line width. In drawGrid, the computation of longest and count and the call to drawGridLines stay untouched. The vertex order has to stay counter-clockwise as it is now, because for GL_QUADS a change in winding could matter if face culling is enabled somewhere. This is fixed-function immediate mode, so there's nothing to unit test in isolation. The check is visual: the outline and the filled background should still coincide with the world bounds.